Drawing text is slower than it should be. Every glyph is drawn through the general transformed blit, so each small glyph pays the full set-up again: destination planes, clip regions, kernel choice. Glyph rows are also too short for the vector kernels to help. The font's face and image lookups are repeated for every character, and each character is met twice. I want plain, unscaled text drawn noticeably faster, with exactly the same pixels as today and the same failure reporting. Scaled text and uncommon draw settings should keep working as before.

Right now `Layout::Glyph` calls `font->GetFace(c)` and then `GetGlyph(variant)` on every call, and every character is looked up both when measuring and when drawing. `TextPainter::DrawGlyph` fetches the font image, builds the cell rectangle, sets the pivot and calls `Blit`. `Blit` either adds a `BlitCover` to `cover_` or runs the full transformed blit. That means one complete blit set-up per glyph, for something that is usually a few pixels wide.

The first saving is the repeated lookups. I'll cache the glyph pointer for byte codes below 256 in `Layout`, with a `looked` flag per code so that a null result is cached too. I'll cache the font surface and its coverage plane for the first 256 image indices in the painter. Both caches live only for one call, so a font change can't leave them stale.

The larger saving is the set-up. The other side provides `Gfx_MaskRun_Begin`, which does the blit's set-up once for coverage sources in one fill colour. `Gfx_MaskRun_Place` clips one draw, and `Gfx_MaskRun_Rows` walks it through the same kernel. Calling `Rows` for each glyph would remove the set-up cost but would still feed the kernels short rows. So I gather glyph coverage into a 1024-wide, 32-row byte plane and draw it a line at a time as full rows. This is correct because a zero coverage byte leaves its pixel alone. Gathered glyphs whose ink never shares a pixel give the same pixels as drawing them one at a time. When ink would meet, for example with kerning or overhanging glyphs, I flush first so drawing order is kept. The clash test only needs the columns left of the gathered right edge. I do it a word at a time with a bit trick that marks non-zero bytes, letting the last word overlap the one before it rather than read past the row. Both the test and the OR-merge are idempotent, so the overlap is harmless.

Edge cases. A glyph wider than the window, or taller than 32 minus the 8 rows kept above the first glyph, goes straight to `Rows`. A glyph outside the window flushes and starts a new window. The run is only begun when `cover_` is null. If `Begin` refuses, for example for a scale other than 1, an angle, flips, key colour, effects, an opacity of 0, a blit override, derived planes or a destination that isn't 32-bit, `useRun_` stays false and every glyph goes through `Blit` as before. `Place` can also refuse a single draw, such as one whose plane shares the destination's buffer, and that glyph falls back too. The placement has to match the blit: the position plus the scaled negative pivot.

Ordering is the other thing to get right. Any real `Blit`, including the stretched underscore in `DrawLine` and glyphs that fall back, must flush the batch first so earlier glyphs land underneath. Glyphs still gathered at the end must be drawn too. So `Failed()` becomes `Finish()`, which flushes and then reports the result, and `LayOut` returns that. After each flush only the gathered rectangle is zeroed, which keeps the plane all zero between batches.

Tests should compare pixels against drawing each glyph through the blit. They should cover overlapping and kerned glyphs, glyphs wider than 1024 or taller than 24, text crossing the window edge, underlined text, partial opacity, clipping with both clip frames, destinations with and without an alpha plane, bottom-up planes, and scaled text going the old way. They should also confirm that a failed fallback blit is still reported.